The database-failure message code "0144" is typed out as a string literal in many screens and CLI commands, sometimes with a prefix as "RE0144". If the code changes, or someone mistypes it in one place, users can get a wrong or unknown message. There should be one shared definition that every caller uses.

Today the workers screen shows its generic database error by calling MostrarErro(QStringLiteral("0144")) in three places. The first is in prepararListas, when ListarReferenciasTrabalhador throws. The other two are in alterar and btnExcluirClick, when the cadastro save or delete fails. The same literal is repeated in the complementary-data screen, guide printing, guide consultation and report code. The CLI also compares against it with QLatin1String("0144"). Because nothing ties these copies together, a typo in any one of them would go unnoticed.

My plan is to add a core/codigos.h header with a codigos::ErroBanco constant and include it wherever the literal appears. That replaces each copy with one named value. For prefixed forms like "RE0144" I will build the string with CodigoComPrefixo("RE", codigos::ErroBanco) rather than keep a second hard-coded string. A sibling constant with the prefix baked in would bring back the same duplication. In this file only the include and the three call sites change, and the behaviour should stay the same. A test should check that ErroBanco equals "0144" and that the prefixed form still comes out as "RE0144". That way the message lookup and the CLI comparison in executar keep matching.